A top-k phrase search that guesses a threshold and then has to run a second pass re-reads the whole driving term's postings in that pass. This is true even though the first pass has already decided most documents: it found no phrase match or delivered them above the guess. For selective phrases over large segments, this repeats work. The second pass should only look at the documents the first pass passed over below its threshold. A test should pin down how those documents are recorded, including what happens when the record would grow too large.

Today PhraseWeight::for_each_pruning runs a first pruning pass with the guess as its floor. If the collector's threshold stays below the guess, it builds a fresh PhraseScorer and runs a full second pass with the current threshold, skipping only re-delivery of scores above the guess. That second pass walks every document of the rarest term again. This includes the ones the first pass already ruled out by checking positions. Only documents the first pass skipped by a score bound can yield anything new, so I want the first pass to record those as doc ranges and the second pass to seek between them.

The record is a small PassedOverDocs object. Each skip site in the scorer feeds it: a block skipped by the block bound adds a range, a lead term_freq below min_freq_to_beat adds a single doc, a score_bound at or below threshold adds a doc, and a score not above threshold adds a doc. Consecutive additions coalesce into one range. A document that gets fully decided calls break_run so the ranges stay tight. I cap it at MAX_RANGES. Past that it abandons itself, clears its ranges, and reports not complete, and the caller then falls back to the full second pass rather than risk dropping documents. The non-lead-bounding case, a positive slop with three or more terms, abandons up front, because those skips are not tracked that way.

The test needs to pin down three things. Adjacent adds like 3 and 5 merge into {3,5}, while a break_run splits 5 from 9. A range add such as 10–20 extends a run. Filling exactly MAX_RANGES separated ranges keeps the record complete, and one more add makes it incomplete and empty. Further adds after abandonment must not revive it.